When the receipt date may be edited by hand, the editor stamps every receipt with the moment the editor opened. The date is kept even after a save or a clear, so receipts nobody re-dated are stored with a stale time. An untouched date should follow the clock until it is saved. A date the user typed should hold until the next save or clear, and then return to the clock.

Right now applySettings stops tmrTime when EditReceiptDate is on. Apart from an opened receipt's date, the only date the field gets is the currentDateTime that FormCreate sets once, so the picker freezes at open time for every later receipt. The timer runs only when the date is not editable. I'll keep the timer running in both modes and decide per tick whether to move the field. It moves when the date is not editable, or when the user hasn't set it since the last save or clear. To tell the user's edits from mine, every write the program makes goes through a helper that blocks dateTimeChanged, so the connected slot sees only real user changes and records them in a flag.

EndEdit, which covers both the save and the clear path, should reset the flag and put the current time back in the field. An opened receipt's date counts as set by hand, so showMain needs a look so that it writes the date through the blocked helper and raises the flag itself. Tests should cover three things. An untouched date is stored as the saving moment or later. A typed year survives a clock tick and is stored exactly. After a save or a clear the field returns to today. The existing test expecting the timer to be inactive in hand mode has to change.